When the program runs with emulated devices, the headset's sound settings (equalizer and similar) still go to the real sound card, or to nothing. An emulated headset's audio changes cannot be seen or tested. When the headset is emulated, audio configuration should go to its emulated sound chip. Otherwise it should go to the real headset's sound card, found by that headset's USB ids, including ids overridden by "deviceIds".

In main, the pointer settings are already picked once, from whether any kinds are emulated and from the mouse's catalogue ids. The audio configuration needs the same choice. The headset's sound card is located by USB ids, and the comment I am writing says "deviceIds" may override them after this point. So I can't copy the mouse pattern and capture the ids up front. Instead I hand ChooseAudioConfBackend a callable that collects the effective ids of every headset row in kDeviceCatalogue at each search. It calls EffectiveCatalogueRow, so an override takes effect at the next search. The ids come back as an AlsaUsbIds list, because more than one headset row may exist.

In the emulated case I pass EmulatedAudioChip(). It is null until a headset is emulated, so the backend probably has to cope with a null chip. I also need to check whether it should re-ask the emulation when the headset is plugged later by hot plug. A test should confirm three things: real mode looks up the overridden ids and not the catalogue's; emulated mode writes reach the chip; and those writes appear in the emulator dump's "audio" object.